The preset test fixture sets parameters by bare numbers, 51 and 0, with only comments to say they mean Filter Reso and MasterLevel. If the parameter layout shifts, these silently address the wrong parameters. The test should refer to parameters by name, so it stays correct and readable.

The fixture saves a "P 0.zvp" preset into the "MIDI PROGRAMS" bank. It then sets index 51 and index 0 to 0.8 and saves "P 1.zvp". Only the trailing comments say what those indices mean. The Tag names already exist, and other setup code uses Tag::MasterLevel and Tag::FilterType. So I am replacing the literals with Tag::FilterReso and Tag::MasterLevel. Keeping the comments would just repeat the name, and a comment cannot catch a renumbering while a named constant does.

I need to check that Tag::FilterReso really is 51 and Tag::MasterLevel really is 0. That way the two saved presets still differ in exactly the same values. The value 0.8f and the save calls stay unchanged. The same cleanup is worth doing in the other tests that hard-code indices, such as 341, 9 + 11 * layer, 94, and the 307–311 range. Some of those probably need new names, like a layer stride or a last-host-index bound. The tests keep their current behaviour, so passing as before is the check.